Today a SIGINT or SIGTERM only asks the game to close, the way the window's close box does. If the current frame is stuck, or a call never returns, the game never exits. A close signal should always end the process within a bounded time, printing a line on standard error. A second signal should end it at once.

At present the signal handler sets g_closeSignalled and calls onSignal. The main loop then notices it through TakeCloseSignal, which the window's pump calls once a pass. Anything that holds the frame, such as a step that never finishes, keeps that from happening, so Ctrl-C can leave the process hanging. I want a hard bound. I'll keep the bound in the header as kCloseWatchdogSeconds = 10 so that callers and documentation can see it. I'll also write down the promise in the header comment: exit code 1 and a line on stderr.

The other file does the actual ending. I could set alarm() or do the work inside the handler, but those fight with other timers and with handler limits. A detached watchdog thread, started once, is cleaner. It waits on a semaphore that the handler posts, because sem_post is async-signal-safe. Then it sleeps the full span, retrying on EINTR, and calls write and _exit. That path takes no lock the stuck thread could hold, such as the log's lock. A counter catches the second signal, which ends the process immediately. The watchdog's message hard-codes "10 s", so a static_assert ties that text to the constant. A test should check exit code 1 and the stderr line in both cases: a stuck close and a double signal.